Rendered audio and editor images can only be written as ordinary files today. When the output path is a symbolic link, a FIFO or a device such as the full device, the tool should write through it where it stands rather than treat it as a plain file. That way a link keeps pointing where it did, a pipe reader receives the whole image, and a full device causes an output error rather than an apparent success. The PNG writer has to support this too: it must write into an already open stream and say plainly when the stream could not take the image.

The PNG writer in the LICE layer works from a path. The existing tests, such as WrittenBitmapReadsBackUnchanged, write a bitmap to a path and load it back. The host side is changing so that outputs which are not plain files get opened and written in place. For that, the editor command needs a way to hand the encoder a stream it has opened itself. I am adding LICE_WritePNGToStream, which takes a FILE* and a bitmap and returns success, and this test file needs to pin down how it behaves.

The first property is ownership. The caller opens the stream, so the writer must leave it open and must not take over closing it. Otherwise a caller that wants to report errors from fclose, or write more, is stuck. My test writes a 2×3 bitmap with distinct RGBA values into a stream, then puts one byte after the image with fputc and checks that fclose returns 0. It reads the file back and checks that the last byte is that one. It then strips the byte, loads the PNG and compares every pixel. This shows the image is complete and the stream was still usable afterwards.

The second property is failure reporting, and this is the subtle part. On a full device, writes through stdio are buffered, so the error may only appear when the buffer is flushed. The writer therefore probably has to flush and check the stream's error state before it returns. If it does not, it will report success and leave the caller to discover the problem at fclose. The test asks the special-files helper, SafeDevice, for a full-device path, and skips with the helper's reason when none can be had. It expects false from the writer before closing. It also expects false for a null stream, so the function refuses that instead of crashing.

The test needs cstdio, fstream, iterator and string, plus the special-files header. The editor command tests cover the end-to-end side. They check a FIFO reader and a link into another folder, and they check that the full device gives exit code 5 with the "No space left on device" message.